In printed reports, the heading of a section (Person, Session, Protocol, Responses, Scoring, Variables, Extended, Structural) can land as the last line of a page, with its content starting on the next page. Each report template should print every section heading on the same page as the paragraph that follows it. A page that ends on a bare heading looks broken and is hard to read.

The golden-report tests already lay out each template with PrintLayout and check that pages end between lines and table rows. Nothing makes a heading stay with what follows it, though. The page-breaking code probably only looks at line and row boundaries, and the heading paragraphs either carry no keep-with-next mark or the RTF reader drops it when it builds the QTextDocument. My plan is for the reader to keep that intent as a block-format property, exposed from RTFReader.h so that PageBreaks and the tests can both use it, and for PageBreaks to treat a block with that property and its successor as one unit. That is better than matching heading text at layout time, which would tie the printing code to what the templates say. The templates themselves may also need the mark on their heading paragraphs; I still need to check that.

The test has to pin down both parts. Every expected heading must carry the property, and nothing else may. So for each template, and for AllTemplate with all eight headings in order, it collects the first whitespace-separated word of each marked block and compares the whole list, in order. An extra marked paragraph, or a missing one, fails the test. Note that "Scoring:" and "Variables:" keep their colons as the first word.